The redirect rules that strip token headers reach into the service HTTP layer for its reply size cap and its wording, while that layer builds its opener from those same redirect rules. The two pieces depend on each other, and the redirect rules cannot run under any other cap. The redirect handling should take its body cap and the text that names it from whoever builds the opener, with unchanged behaviour. The upload path also needs to show where a refused redirect pointed without leaking credentials or query strings.

Today `redirect_handler` takes a `service_http::Redirects` value. It installs `follow_web_redirect` or `refuse_every_redirect` as the handler's `redirect_request`. `follow_web_redirect` is a plain function bound with `nb::cpp_function`. Before it follows a redirect it reads the redirect body, reading `service_http::kReplyCapBytes + 1` bytes. If more than the cap comes back, it closes the reply and refuses with "its body is larger than" plus `service_http::kReplyCapText`. So this file knows the service layer's constants, and the service layer's `make_opener` calls back into `redirect_handler`. That is a cycle, and it fixes the cap to one caller's choice.

I want the cap to become an input. `redirect_handler` will take the redirect mode, a byte count and a C string naming the limit. The service layer's `make_opener` passes `kReplyCapBytes` and `kReplyCapText`, so what users see stays the same. The mode type is referred to unqualified as `Redirects`, so it probably has to live on this side, or somewhere both sides can see. I still need to check that the header declares it and that every caller's spelling of `Redirects::Follow` and `Redirects::Refuse` still resolves. The service layer's own includes will probably need tidying once it stops naming this header directly.

A Python callable built with `nb::cpp_function` from a bare function pointer cannot carry the cap. So for the follow case I wrap a lambda that captures the byte count and a `std::string` copy of the text, then forwards to `follow_web_redirect` with those two in front of the usual seven handles. I copy the text rather than keep the raw pointer. The callable lives as long as the cached opener, so owning the string avoids depending on the caller's storage. Refusal needs no cap and stays a plain function; I build it first and replace it only for `Follow`. The message is formatted from the owned string through `py::text`. The bound, read `cap + 1` and refuse only when the size is greater than the cap, is kept exactly. A body of exactly the cap is still followed.

The upload path now words a refused redirect as the target it was not followed to. That URL can carry userinfo, a query or a fragment. I will add a helper that splits the URL, drops everything up to the last `@` in the netloc, and rebuilds it from scheme, host and path with an empty query and fragment. Using `rpartition` means a netloc without `@` passes through whole, and a password containing `@` is still cut at the last one.

Tests should pin a few things. A followed redirect whose body is exactly the cap succeeds. One byte over is refused with "its body is larger than" and the cap text passed in. The refuse mode still rejects every redirect. A small cap passed by a test caller takes effect, which proves the value is no longer hard-wired. For the target helper, a URL with user, password, port, query and fragment comes back as scheme, host, port and path only, and a plain URL comes back unchanged.